The waybill form tests repeat the same two helpers in each test file. One builds a Decimal4 from text. The other lays out a form page and collects the text of every box. The bus test, the truck test and the passenger-car/plan test each carry their own copy. These copies can drift apart, and every new form test needs yet another one. The helpers should live in one shared place that every form test uses, and the tests themselves should not change.

Right now each of these test files defines `dec` and `boxesOf` inside its anonymous namespace. `dec` parses Latin-1 text into a Decimal4 and takes the value. `boxesOf` runs `report::run(formReport(page, values))`, expects one page, then walks `page.boxNames()`. It looks each name up on page zero, expects the box to be present, and puts its text into a QHash. The copies match except for the wording of the comment. Nothing about their behaviour is wrong; the problem is only the duplication.

I'll move both helpers into a shared test header in a `formtesting` namespace. Each test file then includes it and pulls the names in with using-declarations. That way call sites like `dec("12.5")` and `boxesOf(front, values)` read the same as before. The helpers still call gtest's EXPECT macros, so the shared file has to include gtest, pagemodel and the form headers. Because it is a header, the functions probably need to be inline, or the header needs a matching source file added to the test target. Either way they must stay visible without name clashes. The existing tests stay as they are, and if they pass unchanged, the shared helpers behave exactly like the copies they replace.